Reading and writing a form's properties by name is a long hand-written chain of case-insensitive name checks, once for reading and again for writing. Controls and text boxes work the same way. The two lists for a class are easy to let drift apart: a property gains a getter but no setter, or a conversion differs between classes. Each class should say in one place which properties it exposes by name, and whether each can be read, written or both. The behaviour scripts see must not change: the same names in any letter case, the same conversions and rounding, and error 438 for names the form does not know or cannot write.

Today Form::property walks a list of eq() tests, from Name through MDIChild, and returns the matching getter. Form::setProperty walks a second, shorter list that converts the variant by hand for each case, such as v.text(), v.toLong(), v.toBool() or roundTwips(v), and then calls the setter. Anything unmatched ends in raise438(). Whether a property is read-only shows up only by its absence from the second list. Name, ScaleWidth, ScaleHeight, BorderStyle, ControlBox, MinButton, MaxButton and MDIChild are read-only in this way. Control and TextBox repeat the same pattern, so every class carries two parallel chains that must be kept in step by eye.

I want one declaration per class in which each entry gives a name, a getter and, if it has one, a setter. The form's property() then asks that table first and raises 438 when the table has no answer. setProperty() raises 438 when the table cannot write the name. The table lives in a shared forms header so that Control, TextBox, Label and the rest can use the same thing. Control's own eq() helper in its anonymous namespace can then go. TextBox still uses eq() for its BackColor special case, so I still need to check where that remaining eq() and the form's raise438() come from once Control's copy is gone.

I could use Qt's meta-object properties, or a hash of name to a pair of std::function. Q_PROPERTY would tie these classes to QObject and to Qt's own type conversions rather than the runtime's Variant rules. A hash gains nothing at these sizes, and it loses the single-line view of getter and setter. A small table of member pointers fits better. A member-function setter gets the variant converted to its parameter type: text with Null and Empty giving "", Boolean, Long or Double. That covers Caption, WindowState, Visible, Enabled, Tag and KeyPreview with no lambdas. The position and size setters still need roundTwips, and BackColor needs the int32_t(v.toDouble()) conversion, so those entries take a lambda setter. Entries given only a getter are read-only.

There are two edge cases I have to keep in mind. The first is BackColor on read. The old code returned int(BackColor()), and the table now returns the getter's value through its own conversion to Variant. I must make sure a script still gets the same integer colour and not some other numeric type. The second is text conversion. setCaption and setTag used v.text() before, and now they rely on the table's text conversion. These must agree on Null and Empty, which the header promises give "".

Besides the form, Control is split into common, focus and data tables, and TextBox and Label get their own tables, falling back to Control::property and Control::setProperty. Control's Index keeps its 343 error by using a lambda getter. In those files the position setters now use roundedPosition and roundedSize. That is a separate matter from the form, which keeps roundTwips.

Tests should pin the case-insensitivity of the lookup, for example "caption" and "CAPTION". They should check that writing each read-only name still raises 438, and that an unknown name raises 438 on both read and write. Setting Left, Top, Width or Height with a fractional twip value should land as roundTwips did. BackColor should round-trip as the same integer. Setting Caption to Null should give an empty caption, and WindowState and Visible should accept the usual numeric and Boolean variants. MDIChild should read correctly for both a child and a plain form.